The scripting API can only evaluate a script, not just check it. Callers that want to validate a script up front, such as confirming there are no syntax errors before saving or loading it, have to run it, and that causes side effects. I want a way to compile a UTF-16 script without executing it. Failures should be reported through the usual notifier, with the file name and line. Compiling with the script cache enabled should also warm the cache, so a later evaluation of the same text is a cache hit.

KxwHswApi currently offers Evaluate and EvaluateUtf8. Both compile and then run the script, optionally through KxwJswScriptCache. There is no entry point that stops after compilation, so checking syntax means executing code and changing globals. The new method should sit next to Evaluate and take the same notifier, the UTF-16 text with its length, the file name, the first line and a cache flag. It leaves out the scope, result and initiator arguments, because nothing runs.

With caching on, I call KxwJswScriptCache::Instance().Obtain using the same file and line, then instantiate the global stencil under an EvaluationScope. This stores the stencil, so a later Evaluate of identical text counts as a hit. With caching off, I build a borrowed SourceText and call JS::Compile. I could run the cached path alone, but keeping both paths lets callers skip the cache for one-off checks. Edge cases: a null engine fails right away, and a null text with a nonzero length also fails. A null text with length zero is treated as an empty string. A null file name becomes "", and line 0 becomes line 1. When compilation fails, ReportFailure passes the error and line to the notifier, and the method returns false.

The test should check several things. Compiling a declaration does not define the variable, so typeof stays "undefined". The uncached path succeeds. Bad syntax returns false, and the notifier gets a SyntaxError with the line number that was passed in. After a cached compile, evaluating the same text raises the cache hit count and then defines the variable. The header declaration still needs a look, probably with mbUseCache defaulting to true.